The lockstep test that feeds entropy-coded data to the decoder in pieces does not drive the decoder the way the band decoder now does. It calls the separate DC and AC routines and their resume forms, and keeps its own record of progress. So the whole-block fast path and the decoder's own resume bookkeeping are never tested. The test lane should decode each block through the same per-block entry point the band decoder uses. It must still report each block's DC difference, so the existing comparisons keep working.

Today `Lane::Decode` does the sequencing itself. It calls `DecodeDcDifference` or `ResumeDcDifference`, then `DecodeAcCoefficients` or `ResumeAcCoefficients`, and tracks `dcDone_`, `resume_` and `lastDifference_` in the lane. That was a fair copy of the band decoder once. Now the band decoder goes through `DecodeNextBlock`, which decodes the whole block on the fast path where it may and otherwise falls back to the DC and AC parts. It keeps its progress in the context (`dcDone`, `resumePending`). The test therefore exercises a path production no longer takes. I am replacing the private `Decode` and its three fields with a direct call to `DecodeNextBlock`.

One thing is lost: `DecodeNextBlock` does not hand back the DC difference. The lane's callers still expect one, so I recover it from the predictor. When a block starts, meaning `c->dcDone == 0` and `c->resumePending == 0`, I save `dcPred[c->curComp]` in `predictorBefore_`. When the call returns 1, the difference is the current predictor minus that saved value, cast back to int16. This relies on `DecodeNextBlock` adding the difference into `dcPred` for the current component, which I should confirm in its body. It also relies on the int16 cast matching the predictor's wraparound.

The start-of-block guard matters. After `JD_NEED_DATA`, whether in the DC or the AC part, the next call is a resume. If I snapshot the predictor then, I would take it after the DC was already applied and get a difference of zero. Resetting `coefIndex` and moving `curComp` on to the next component stay in the lane as before. The lockstep test should show that both kinds agree block for block and difference for difference whatever way the data is split. That includes splits that land inside the DC code and inside the AC run. The benchmark comment that still names the old pair of routines needs updating too.